Assembling a project that includes many files, or the same files many times, holds far more memory than it should. Every included source is tokenized in full, its statements are kept until the end of the run, and nothing is released as the run goes on. With nested includes this grows with the amount of text read rather than with what the output needs. Memory in use should track the line and statement being handled, not the total source read. Diagnostics, line numbers and error recovery must stay exactly as they are today.

Today `lex` works in two passes. It first splits the whole source into physical lines and tokenizes each one into a vector of vectors. It then walks those lines with a pair of indices, `li` and `ti`, building `Statement`s into a `LexResult`. On the assembler side, `runText` calls `lex`, reports all of its errors, and pushes the result into `included_`, a deque that exists only to keep the statements alive. Block items hold `const Statement*` pointers into it. So every included file stays resident, tokens and statements alike, for the whole run. This is the cost I want to remove.

Freeing each `LexResult` after `runText` would not be enough on its own. The items still point into it, and a 16 MB include would still be fully tokenized before its first statement is checked. I am going to turn the lexer into a pull reader. It holds the current source position and line number, the tokens of the current line with an index to the next one, and a small stack of tokens that have been put back. `next` fills one `Statement` and appends any errors met on the way, returning false at the end. `lex` becomes a loop over it, so callers of the whole-source form keep working. `runText` then checks each statement as soon as it is read. The block side has to stop keeping statement pointers, which is why blocks are moving to an encoded payload with label fixups.

The index arithmetic maps onto four primitives. `atEnd` reads on over empty lines, and `take`, `peek` and `putBack` work from there. The old recovery for a "(" seen inside an argument list rewound `li`/`ti` to the last argument so that word starts the next command. I can express the same thing by putting back the "(" and then the last argument. Because the stack is read last-in-first-out, the argument comes out first. The old code guarded that rewind with `!st.args.empty()`, but the new form calls `st.args.back()` without a guard. I still need to confirm that the depth-handling branches above it only reach this point with at least one argument.

The old code decided "same line" by line index, both for the optional "(" after the name and for the arguments of a paren-less command. With lines read one at a time, I compare each token's `line` tag with `st.line` instead. `peek` may pull in the next physical line to answer, but that line's tokens carry a different number, so they stay for the next statement. Tokens that are put back keep their tags, so the comparison still holds after recovery. CR LF, lone CR and lone LF must each still end exactly one line, since line numbers feed every diagnostic.

Errors now arrive alongside statements. `runText` reports them before checking the statement they came with, which changes the old order, where all of a file's errors came before any of its statements. The missing ")" error at end of file is appended during the call that returns false. That means `runText` must also flush `errors` after its loop, and I need to check it does. Because the `Statement` is reused across calls, it has to be reset at the top of each one.

Tests should pin down that statements, errors and line numbers match the old behaviour: labels, unbalanced parentheses in both forms, the recovery word, end-of-file errors, and the mixed line endings. Alongside this, the run gets limits on included files and bytes so repeated includes cannot grow without bound. Those tests expect "Include: too many included files (4096 in one run)" at f6.mrv line 7 after 4096 reads. They also expect "Include: included files too large in total (256 MB in one run)" on the seventeenth 16 MB include.